When saving stops partway, the message says which steps were written before it and kept. Items the failing step had already written before it failed are left out, so the user may hear "Nothing was written before it." when something was. The message should also report that partial write.

SaveResult records the failed step, its named item, and in `wrote` the steps that wrote something. Building on that, SaveStoppedMessage lists the `wrote` steps, or says "Nothing was written before it." when the list is empty. RunSteps gets a StoreResult from RunStore, and that result already counts `writes`. On failure, though, the count is dropped. A step that wrote some items and then failed is therefore reported as if it had written nothing. I'll add a boolean to SaveResult, set from `r.writes > 0` at the point of failure. The message will then append "part of <step>" to the written list. I'm choosing a flag over putting the failed step into `wrote`. `wrote` means steps that completed their writes, and other code probably reads it that way.

A test should run a step that fails after one write and check that the message says "Written before it, and kept" and includes "part of" that step. The same should hold when no earlier step wrote anything. A failure that comes before any write must still say "Nothing was written before it."